Existing product databases have nowhere to record who did what to which document, and nowhere to mark a user as deactivated without deleting them. We need an audit trail of document actions (user, action, repository, document, path, name, extension, version, detail, time) and a record of inactive users with the time each became inactive. Stores created before this feature must pick both up automatically when opened, with no manual migration, and opening them repeatedly must not fail or duplicate anything.

UpgradeProductDb runs a fixed sequence of upgrade steps on every open: AddChangeStamp, AddContentSums, AddSizesAndBaselineFiles and others. The pattern is additive and idempotent. Each step brings an older store up to the current shape, and the comment style names which stores lack the feature. Neither an audit table nor an inactive-user table exists yet, so any code that writes audit events or checks deactivation would fail on older stores.

I am following the same pattern: one new step, appended last in UpgradeProductDb. It runs a small table of statements, all using CREATE ... IF NOT EXISTS, so it is harmless on stores that already have the tables. Every audit text and integer column except the key gets NOT NULL with a default, so later inserts can leave fields out. I am indexing DocRepoId and DocId because lookups by repository and by document are the expected queries. A partial unique index on DocId WHERE Action = 'delete' caps each document at one delete event. ZUB_InactiveUser keys on UserId, so a user can be inactive only once.

Other parts of the project probably also need changes: the code that writes audit rows, the code that treats users as deactivated, and possibly the fresh-store schema if it is built separately. I still need to check those. Tests should cover three things. Upgrading an old store twice succeeds and leaves both tables and all indexes in place. A second 'delete' row for the same DocId is rejected. Other actions on that DocId can repeat.